Objects larger than 1 KiB don't come from the small-object pages today. Every such allocation goes to the general heap, and value trees with mid-sized containers or texts get no locality or cheap reuse from the pages. I want the pages to serve sizes up to 4 KiB, and the unit test should check that these larger objects still come back distinct, aligned and intact.

Today kLargestSmallObject is 1024, and a size maps to a class in multiples of 8 up to 256 and multiples of 32 above that. If I kept the 32-byte step all the way to 4096, I would get a lot of classes and thin pages with little gain. Instead I'll add a third step of 128 bytes above 1 KiB. Rounding then still adds less than an eighth to the larger sizes. classOf and objectSizeOf get a third branch, and the static_assert has to cover both edges of the new boundary, 1024 and 1025. A thread's per-size cache at 4 KiB objects has to stay bounded by bytes, so the per-class cache limit and offset should come from one helper instead of a fixed count.

Other tests hard-code "too big for the pages" as 1100 bytes and 64 sequence handles. Those should be derived from kLargestSmallObject so they stay right when the limit moves. In the SmallObjects test I'll extend the size list across the new range: 1025 just past the old limit, 1100 in the middle of a wide class, 2047, 4000, and exactly 4096. This checks the class edges and the largest page object.